There is no way to preview what a command would do. Commands that write to a device or a file act at once, so an operator can't check the plan beforehand. A `--dry-run` (`-n`) option is wanted: it shows what would be sent and written, opens no device, and is refused for commands that change nothing.

Today GlobalOptions carries device selection, wait, verbose, reporting and job fields, but nothing that says "plan only". Every device command goes through WithSession, which builds a Session and opens the hardware. I'm adding a dryRun field here that commands read to show a plan instead of running. WithSession should throw a logic error if it is reached during a dry run, so a command that was never converted fails loudly instead of sending anything. Commands that change nothing refuse the flag at parse time.

A plan may need to print the device it would match without opening one. The vid/pid match text is built by a static helper in the session source. I'm exposing it in this header as UserDeviceMatchOf, with the same BadInput rule for values that are not 16-bit hex numbers, rather than copying the parsing. Tests should check that a dry run opens no device, that an unconverted command trips the logic error, and that bad --vid or --pid input still raises BadInput.